The JSON output of a query prints an empty messages list as an opening bracket and a closing bracket on two separate lines. It should print as a compact `[]`. An interrupted run that finished no servers should print a plain empty array, `[]`. Scripts and readers then see clean, conventional JSON even when nothing was done.

The JSON writer behind QueryResultJsonArray handles an empty array the same way as a full one. It writes the opening bracket, a newline, and then the closing bracket at the element's indentation. So a server with no messages comes out as `"messages": [` followed by `],` on the next line. The top-level array probably has the same problem when there are no results. That matters now that a SIGINT can end a run before any server is done: the output must still parse as an array, and it should look tidy. The fix belongs in the shared array-writing path. It should check for emptiness and emit `[]` on one line, rather than patching the messages field alone, so both the nested and the top-level cases are covered.

Non-empty arrays must keep their current layout. The closing bracket of the outer array still needs its trailing newline. The existing table-and-JSON test should expect `"messages": [],`. I also want an explicit check that QueryResultJsonArray({}) returns exactly `[]` plus a newline, which is the output of an interrupted run with nothing done.